When the printer driver draws on a device surface and punts text back to the engine, the fallback path hands it straight to EngTextOut. That only works on surfaces the engine can draw on itself, so on a device surface this text is lost or the call fails. The platform handles this case by sending the opaque rectangle, the glyph outlines and any extra rectangles back to the driver as fills. We want the same behaviour, so that such pages carry ink and look like the same text rendered on a bitmap surface.

In BandPainter::TextOut, the fallback lambda rewinds the run and calls EngTextOut with the surface, STROBJ, font, clip and brushes, whatever the surface type. The engine can only rasterise onto STYPE_BITMAP surfaces, so a device surface needs another route. I'll keep EngTextOut for bitmaps and, for anything else, fill the opaque rectangle with the background colour, the glyph outlines with the text colour and then each non-empty extra rectangle, all through FillPath with R2_COPYPEN and winding mode. This reuses the driver's own path filling rather than adding a separate text raster step.

TextRun needs a way to give its glyphs as one path in page coordinates, so I'm adding PageOutline next to PageExtent. Under the engine lock it walks the positions, loads each glyph and returns false if a glyph has no outline, because then we can't fill it and the caller should fail. Each glyph's path records are replayed into the DrawPath. A record with PD_BEGINSUBPATH starts with MoveTo, beziers are read in triples, and everything else becomes LineTo. CloseFigure follows PD_CLOSEFIGURE. Offsets are the glyph position plus the run origin, multiplied by 16 to get 28.4 fixed point. The sum is done in int64 and clamped to the int32 range so large coordinates can't wrap. Empty records are skipped. The caller skips the glyph fill when the path has no points, for example with only spaces.

For testing, I'll print the same text in resident fonts, downloaded fonts and on a bitmap surface. The inspector renders each job at 150 dpi, and the pages should agree within a small mean difference and show ink.